When a connection URL has no user and PGUSER is unset, the .pgpass lookup falls back to the operating-system user through its own private lookup. The history store has its own idea of the current user, so the two can disagree. The fallback should use the same current-user answer that the history store already gives.

Today CPgPassFile::EntriesFor fills in missing URL parts from the environment. For the user it takes PGUSER if that is set. Otherwise it calls a file-local OsUser(), which asks getpwuid_r for the effective uid's name and falls back to the USER variable. The resolved user then also becomes the default database when PGDATABASE is empty. CHistoryStore::CurrentUser() probably answers the same question elsewhere. Keeping two copies invites drift, and a mismatch here would match the wrong .pgpass lines.

I will drop OsUser() and call CHistoryStore::CurrentUser() instead, which means including history/HistoryStore.h. The PGUSER preference stays as it is, and so does the database default. I still need to look at how CurrentUser() behaves when the passwd lookup fails or USER is empty, and whether its headers are probably now unused here (pwd.h, unistd.h). A test should unset PGUSER and check that the chosen user and default database equal CHistoryStore::CurrentUser(). A second test should check that a set PGUSER still wins.